The byte-order helpers for reading little- and big-endian integers from raw buffers currently sit in the byte-source header, next to the file-reading classes. Parsers such as the Monkey's Audio, WavPack, Musepack, DSF and WAVE readers need those helpers, and right now they get them only by pulling in the I/O source header. Other code may also need to decode integers from memory. The helpers should have one shared home in the io layer, used under a single consistent naming scheme. Every parser should keep producing exactly the same header values as before.

Right now the byte-source header defines inline ReadBE16/24/32/64, ReadLE16/32/64 and the matching Write helpers directly after its file-handle class. TMonkeysAudioInfo::LoadFromStream calls ReadLE16 and ReadLE32 on two raw buffers. One is the fixed 32-byte H, for the version, the descriptor length and the old-style header fields. The other is the 24-byte Header that sits after the descriptor in newer files. The definitions are simple shifts, so the values are right. The problem is where they live: integer decoding is tied to the stream abstraction, and a second copy in a shared bytes header would clash or drift.

I am moving these helpers into tags/io/Bytes.h and deleting the block from the byte-source header. The byte-source header will include Bytes.h, so any file that only includes the source header still compiles. The shared header spells its readers GetLE16/GetLE32/GetLE64. I could keep the old Read* names as aliases, but that would leave two vocabularies for the same operation. Renaming at every call site is mechanical, and it keeps the code consistent. In this file the only edit is the rename. Offsets, the `DescriptorBytes < 52` check, the Flag8Bit/Flag24Bit choice of bit depth and OldBlocksPerFrame stay as they are. The WAVE, WavPack, Musepack and DSF readers get the same rename. I still need to grep for remaining ReadBE*/ReadLE*/Write* users elsewhere, probably tag writers, and check that Bytes.h provides equivalents for the write and big-endian forms.

Tests should pin the values, not the names. Parsing a descriptor-era and a pre-descriptor Monkey's Audio header should give the same Version, CompressionLevel, channels, sample rate, bits per sample and frame counts as before. A direct check of GetLE16/32/64 on known byte patterns, including high-bit bytes, would confirm that the new definitions do not sign-extend or reorder.